The INI config writer misbehaves on Windows-edited files. A file saved with a UTF-8 byte order mark makes the first section header unreadable. Saving a setting can also loosen the file's permissions, for example on a 0600 file holding the password. Both should just work.

Today the IniFile constructor reads lines with getline and strips a trailing '\r', but it keeps the three bytes EF BB BF that some editors write at the start of the file. The first line then never matches as a section header, so keys in the first section, such as DATABASENAME under [ZEL], read back as defaults. I strip that mark only from the very first line, so the same bytes elsewhere stay intact. Save writes to a temp file and renames it over the original. That means the file takes the default mode and owner of a new file, which loses a 0600 setting.

Before the rename I stat the existing file and copy its permission bits (st_mode & 07777) and its owner onto the temp file. chown normally works only for root, so I ignore its failure on purpose. If stat fails, the file is new and nothing needs keeping. The test writes a marked file, chmods it 0600, reads DATABASENAME and writes the password. It then checks that the mode is still 0600 and that the password decodes again.